The editor's diagnostics are a mess. Some go to standard output, which a plug-in shares with its host. Others are debug chatter that floods the log, like the colour-space line printed on every bitmap context rebuild. Setting a control's font size also needlessly requires a native drawing context, which doesn't exist yet when controls measure their text before their view has one. Route diagnostics to the log, drop the noise, and let font size be set without a context.

In this context class, replaceBitmapContext prints a "MyCreateBitmapContext - ColorSpace" line through GS_STD::printf every time it rebuilds the bitmap context. That is leftover debugging, and it runs often enough to clutter the log, so I'm deleting it. The same cleanup is happening in other places. Stray std::printf and fputs-to-stdout calls there either become GS_STD::printf or printOut, or are dropped when they were only tracing.

setFontSize stores fontSize and then calls nativeFor(kSetFontSize). That call probably forces a native context into existence, or depends on one being there. Text is laid out with fontSize at draw time anyway, so storing the value is enough. This also matters because controls measure their text before their view owns a context. The alternative would be to keep the call and guard it when there is no context, but that only adds a branch for work nobody needs. I'll leave a comment explaining why the call isn't there. A test should set a font size on a context with no native target and check that measuring text picks up that size.